Environment variable names such as VURN, LIVE, VURN_SESSION_ID, CLAUDE_ENV_FILE and CLAUDE_CONFIG_DIR are typed as string literals in many places across the hooks, store and live code. The parser that reads the env file, the writer that emits it and the settings sync must agree on them exactly. Today nothing keeps them in step. Give every component one shared definition of each name and of the "export NAME=" form, so that a rename or typo cannot silently split writer from reader.

In this file, parse_vurn_from_env_file looks for lines beginning with a hardcoded `export VURN="` prefix. It returns the quoted value from the last matching line. sync_settings_json reads the env file path from the literal "CLAUDE_ENV_FILE". The version code that rewrites the env file and the session-start hook that appends to it each spell the same prefixes by hand. If one copy drifts, the parser stops finding what the writer wrote, and nothing reports it. The fix is a shared header of name constants plus a helper, export_prefix, that builds "export NAME=". This file then builds its search prefix as export_prefix(PROGRAM_ENV) followed by a quote, and it reads CLAUDE_ENV_FILE_ENV.

I could keep a local constexpr and just change the literal, but that keeps the duplication the change exists to remove. The helper returns a std::string, so the prefix stops being a static constexpr string_view and becomes a local string built on each call. That costs little. Behaviour should not change: the same prefix text and the same last-match-wins rule. A test should feed the parser contents that a generated env_vurn_line produces, with several VURN lines, and check that the value comes back.